When a document holds two top-level entries with the same name, for example two "Google" logins told apart by their user, the backup history confuses them. If one of them is missing from a save, the history pairs the survivor with the wrong entry. One login's password history then shows the other login's values, and the real gap goes unreported. History should follow each same-named entry by what it holds, not by its position among entries of that name. A password that disappeared for a save should show that gap rather than borrow its neighbour's value.

Today the history reader pairs each node of a newer version with one in the older version level by level. At the top level, `pair_children` pairs in order when both lists have the same names in the same order. Otherwise it calls `match_siblings`, which goes through `match_in_order` with a name index. Take a save with one "Google" followed by a save with two. The name lists differ, so the name-order match pairs the first "Google" of the newer save (user a) with the only "Google" of the older one (user b). The a-entry's password history then picks up b's values. Even the in-order shortcut can go wrong when names repeat and an entry was swapped out.

I'll make `match_siblings` use the merge's own content-aware matcher, `match_with_base`, under a `Budget` sized from `kLevelBudget` plus a per-node allowance. Same-named siblings then pair by what they hold, the same way the three-way merge pairs them. For the top level I'll keep the cheap in-order pairing only when the older version has no repeated top-level name and the lists agree name for name. A version read lazily only expands entries whose names repeat, so `Version` needs a `top_names_repeat` flag. It defaults to true when unknown, and `read_version` sets it while scanning. Because of that, `find` has to take the newer `Version` instead of a bare `Tree`. In the other case, nodes of a repeated name need to be read in full on both sides. I still have to check that the expansion covers the newer side too, not just the older one. The header comment on the matching also reads awkwardly, and I'll tidy it.

The test should give the two Google entries distinct users. It drops the first entry for one save and asserts that a's line shows a gap: a2 100-200, then a2 300-400. b's line should keep b1 through 300 rather than being taken for a.